The form constructors for the game screens, the colour check, the car production, the production decision, the overflow notice and Vernicura each call ContinueArtworkToEdges twice in a row, and one call per form is enough. Also, TonneZeichnen on the second game screen both draws the vessel and runs the whole overflow sequence. This makes it hard to follow and easy to misuse. Drawing and overflow handling should be separate, with the game behaving exactly as before.

Right now TonneZeichnen(bool firstDrawing) draws the fill level and refreshes the AuswahlEimer flood fill. When row is greater than 0 it returns false. Otherwise it falls straight into the overflow handling: it shows the spill in the batch colour on Dosierung, repaints, sleeps 2000 ms, discards half of each dosed amount, deselects Mischregal, hides the dosing and ends by calling TonneZeichnen(true) before returning true. So a function named for drawing has a heavy side effect and calls itself. The only caller that acts on the result is AutoScrollBarChange. I plan to have TonneZeichnen just return row <= 0, meaning the batch reaches the top, and to move the overflow body into a new member, Ueberlaufen. That member fetches blech, rezept and the batch colour itself. AutoScrollBarChange then calls Ueberlaufen when the draw reports the top and returns as before, so the order of steps stays the same. The TonneZeichnen(true) inside Ueberlaufen returns a bool that I ignore. That is fine on a redraw after halving, but I still need to check whether a call could overflow again.

The header comments need rewriting to describe both members. The duplicate ContinueArtworkToEdges call comes out of every constructor that has one. Tests should check that an overflow still halves the amounts and redraws, and that a normal dose does not trigger it.